When the supply is cut, the existing test only checks that every block ends up off and that the keep-alive timer has stopped. It never checks when the blocks went off. The test should confirm that on the card, every block turned off before the supply timed out after the keep-alive line's last edge. Without that, a later switch-off would go unnoticed.

Right now the test switches the supply off. It then checks that hblockOn is false for blocks 1 to 48 and that tiSNT is inactive. After that it clears the keep-alive edges and waits to confirm the line stays still. None of this looks at ordering. The blocks could be switched off only after the supply had already lapsed, and the test would still pass, because it only sees the final state.

I plan to read the virtual card's view and its change history from 0 up to the current stand. For each Block change, I assert that it happened earlier than lastKeepAliveEdge plus SntTimeout, and I report the block number if the assertion fails. If keepAliveEdges is zero, lastKeepAliveEdge has no meaning, so I skip the check in that case. I also need to confirm that ansicht(), changes() and the Change kind/at/number fields exist on VirtualCard. If they are missing, they have to be added there. The check has to run before clearKeepAliveEdges wipes the edge data.